When a COM port cannot be opened, the message tells the user too little. A `comN` link in the program folder that points at a device that is no longer there is silently skipped, and the built-in `/dev/ttyS` port of the same number is opened instead. That port may be a different device, perhaps a printer. A link to an ordinary file, or a port the user may not access, only gives a bare system error. The error dialog should name the COM port and the device, say what went wrong, and suggest a way out.

Today `PortLocation` checks the link with `QFileInfo::exists`, which follows it. A dangling `com1` therefore looks absent, and the port falls back to `/dev/ttyS0`. The existing end-to-end test only checks that one dialog is shown and that it starts with "(!) Error: Error # ". So nothing pins down what the user actually reads. I want an entry that is present, even a broken symlink, to count as the port. Falling back silently to another device is worse than failing. `PortLocation` will check `isSymLink() || exists()`. `open()` will then stop early on a dangling link. It reports DeviceNotFoundError with text that names the link, where it leads, and the `/dev/ttyS` port that removing the link would fall back to.

For the other failures I put the text into a static `OpenErrorText`, so it can be tested without a real device. Every message starts "COM3 (device): ". On a PermissionError the message adds the group to join: the device's own group when that group has read and write access and is not root, otherwise dialout. It also suggests linking `comN` in the folder instead. When the target is not a character device, or Qt reports the ENOTTY string, the message says "not a serial port". I compare against `strerror(ENOTTY)` because Qt passes along the errno text.

The test should fix the exact full dialog text for three cases: the missing COM4, a dangling link, and a link to a plain file, which gives "Error #  7". It should call `OpenErrorText` directly for the permission case, since that error is hard to reproduce. It should also check that `PortLocation` returns the link itself when the link is dangling.